Opening any buffer as a possible archive currently switches on every archive reader, including the ones that also hunt for self-extracting archives inside programs (7-Zip, CAB, RAR and RAR5, LHa). Those readers cost time searching programs and memory just being set up, even when the bytes cannot be their format. That overhead is paid on every file scanned. Open files faster by using these readers only when their signature is actually present. Self-extracting 7-Zip programs must still be read member by member. Linux (ELF) programs should be recognised as programs, just as Windows (MZ) ones already are.

Right now `EnableReaders` walks one flat `kFormats` table and turns on every format for every `ArchiveReader`, whatever the bytes are. That table includes 7zip, cab, lha, rar and rar5. These readers look for their signature at the start of the bytes. In an MZ or ELF program they also look anywhere in it, because a self-extracting archive is a program with an archive appended. Searching a program that way costs them several milliseconds per MiB, and setting them up zeroes tens of KiB of memory. Since every scanned file goes through here, that cost lands on everything, mostly for nothing.

The cheap fix is to check for their signature myself and enable such a reader only when the signature sits where the reader would look. I split the table. The always-on formats stay in `kFormats`: ar, cpio, iso9660, tar, warc, xar, zip and raw. The self-extracting-capable ones go into a second table. Each entry holds up to two support functions and one signature. rar and rar5 share the prefix "Rar!\x1A\x07", so one entry turns both on. The signature is text in which '.' stands for any byte, plus two offsets. `inHeader` says where the signature stands in the first header. LHa names its method ("-lh5-", "-lzs-" and so on) two bytes in, so for LHa it is 2 and for the others 0. `anchorAt` picks a byte that memchr can hunt for quickly, which is never a wildcard. I considered always enabling them and accepting the cost, or probing with libarchive itself. Both pay the setup I want to avoid. When the signature is absent these readers find nothing anyway, so skipping them loses nothing.

For a non-program I only test the signature at `inHeader`, with a bounds check first. For a program I scan the whole buffer with memchr on the anchor and confirm the full pattern at each hit. The bounds need care. The first candidate is `anchorAt` bytes in. The last is `size - length + anchorAt`, so a match can never run past the end. The memchr length is `last - at + 1`, and buffers shorter than the signature return false early. In the program case `inHeader` plays no part, because a match anywhere is what the reader would find. Support-function failure handling stays the same: anything other than ARCHIVE_OK from a conditionally enabled reader still makes `EnableReaders` fail.

Program detection used to be an inline MZ check in `IsArchive`. I pull it out into `IsProgram`, which also accepts "\x7F" "ELF". The new gating needs it, and `IsArchive` should apply the same rule to ELF. That rule is that a program where a signature was seen but no first entry follows is a plain program, not a damaged or empty archive. `EnableReaders` now needs the bytes, so the constructor passes them along.

One consequence is that a program whose only 7z signature bytes got split or altered will no longer be tried by the 7zip reader. That matches what the reader would have found, so it seems acceptable. The wildcard LHa pattern will occasionally match by chance in a program. That only enables the reader, which then finds nothing and costs just what it costs today.

The test should pin down that a self-extracting 7z program is still read through. A sfx-7z.exe case in the walker test should scan readme.txt and dir/evil.exe and end as a complete 7z. That proves the anywhere-search enables the reader. The existing format cases probably already cover archives whose signature sits at the start, though I should check that the CAB, RAR and LHa fixtures still pass.